Drawing on the monitor's canvas ignores the monitor's enlargement: coordinates, sizes and pen widths land at game scale, so drawings come out small and in the wrong place. Each value should be enlarged by the monitor's factor to the nearest pixel, and every other surface should stay exactly as it is.

The header already has ScaleCoordinate. It multiplies an int64 by a double, truncates toward zero, and holds the result within ±kMaxCoordinate. That suits the filter regions, which the other file enlarges by truncation. For drawing, truncation is wrong. A factor such as 1.5 would make neighbouring game pixels land unevenly, and negative values would round toward zero instead of away from it. Drawing should go to the nearest pixel instead. So I want a sibling helper, ZoomCoordinate, that applies std::round and then clamps the same way. std::round rounds halves away from zero. It is not constexpr, so the helper is inline and the header needs cmath.

The clamp has to come after rounding. That way a value rounding onto the limit is still held, and a huge product never reaches the int cast. The drawing commands will wrap calls in a per-screen factor and skip the call when the factor is 1.0, so values there stay exact. A test should pin down that halves go away from zero on both signs, that results are clamped at ±kMaxCoordinate, and that ScaleCoordinate still truncates.